When "Check all" lists a fault and I activate its row, the right sheet opens and the loops grid gets focus. The current cell does not move to the row and column of the faulty loop, though. The single-page check already does this. The findings list should land on the same cell, so users can see which loop to fix.

In the page check, after the user goes to the control, AskFault selects the cell. If the control is a QTableWidget and fault.focusRow is at least 1, it calls setCurrentCell(focusRow - 1, max(focusColumn - 1, 0)), because the title row and the number column are headers. That logic lives inline in a function inside the anonymous namespace, so the findings list cannot reach it. The findings code therefore probably stops at focusing the grid. I would rather not copy the offset arithmetic into a second place, where the header convention could drift. Instead I'll lift it into a free function, MakeFaultCellCurrent(control, row, column), outside the namespace, and have AskFault call it. It needs a declaration in the header, and the findings activation path should call it after going to the control; that caller still needs a look.

The behaviour stays the same for each input. A control that is not a grid is left alone, a row below 1 selects nothing, and a column of 0 or 1 clamps to the first data column. A test should set up expander 1 with four loops starting at 20, and give loop 21 a mode and an out-of-range delay. It then runs check-all and activates the first "Шлейфы" row. It should assert that SG_Shleifs has focus, with the current row at 5 and the current column at 1.